Converting a subtitle file with many cues is slower than it should be. Telling whether a line is a timing line runs a regular expression on every line that contains "-->", and in the cue tidying pass it runs again on the line after each possible cue number. On large files this check costs more than the rest of the conversion. The check should give exactly the same answers, including its odd corners, but cost little. At the same time, the tidying pass should stop rebuilding the whole text when no line needs changing.

Today `VttParser::isTimingLine` first checks `line.contains(u"-->")` and then runs `timingLine().match(line)`. `tidyCueText` calls it on every line of the file, and calls it again on the following line whenever a line in a cue looks like a cue number. That makes the expression the hot spot. `parse` probably still uses `timingLine()` to capture the times, so whatever I write by hand has to accept exactly the lines the expression accepts. Otherwise the tidy pass and the parser would disagree about where cues begin.

From the expression's behaviour I take this model. There is an arrow with Unicode white space on both sides. Just before that white space a time ends: one or two digits of minutes, a colon, two digits of seconds, "." or ",", then one to three digits of fraction, with optional hours of one or two digits in front. Just after the white space a time starts, and what follows it does not matter. The expression is not anchored, so extra digits ahead of the first time are ignored: "100:00.000 --> 00:01.000" matches on the last digits of the minutes. The two ends are also not symmetric. Four fraction digits fail before the arrow because the fraction must end right at the white space, but "99.9999" after the arrow passes because the first digit is enough.

I will scan every occurrence of "-->", not only the first, because "NOTE a --> b 00:00:01,000 --> 00:00:02,000" matches on the second arrow. For each arrow I walk the white space backward and forward and skip the arrow if either side has none. That makes "00:01.000-->00:02.000" fail, and "--->" fails as well: its only "-->" has "-" before it. Then I test a time ending at the left edge and a time starting at the right edge. The white space test has to follow what `\s` means with Unicode properties: space, tab through carriage return, and the space, line and paragraph separator categories. That covers no-break and narrow no-break spaces. Digits are only ASCII. Arabic-Indic digits are turned into Western ones earlier in the conversion, so the by-hand check treats them as text. In `timeEndsAt` the guard `mark < 4` keeps the lookbacks in range, and in `timeStartsAt` the `q + 4 < s.size()` test does the same going forward.

Separately, `tidyCueText` splits into a list of views and appends every line to a fresh string. I want it to leave `out` null and copy a prefix only at the first line that changes. That needs `VttText::hasStrayAngle`, which answers whether escaping would change a line without building anything. It also needs `appendEscapedStrayAngles`, which writes into the existing buffer and copies runs without angle brackets whole. `escapeStrayAngles` becomes a thin wrapper, so its callers see the same output. When nothing changed, the function returns `vtt` itself.

A test should pin the timing check case by case: plain and hour forms, comma fractions, tab and no-break space around the arrow, leading junk and a trailing setting, the three-digit minutes line, the second-arrow case, the asymmetric fraction lengths, a missing fraction, "--->", no white space, single-digit seconds or minutes in the wrong place, non-ASCII digits, a bare "-->", and the empty line.